When a backup copies the assigned sound files into the backup folder, the operator is never told if any copy fails. A sound whose server cannot be reached is skipped without a trace, and a copy that fails is only written to the log. The backup looks finished even when files are missing from it. After a backup that was not cancelled, the operator should see which target files were not copied and why, with the list kept readable when there are many. A cancelled backup should still end quietly.

Right now `BackUp` writes the tlv file, then opens a `platform::ScopedBusyCursor` and calls `CopySoundsInto`. That function shows the transfer control and walks every assigned record with `ForEachAssigned`. It copies a record only when `FCT_Ping::IsPathHostReachable` returns 1 and `basic::FilesDiffer` says source and target differ. When the host does not answer, the record is passed over with nothing logged. When the copy itself fails, one line goes to the log naming only the source file. Nothing reaches the screen, so a backup with holes in it looks the same as a complete one.

I want every failure collected while the loop runs and shown in one message at the end. Asking per file would block the loop and stack up dialogs whenever a whole share is down, so I will not do that. An unreachable host should count as a failure, not a silent skip. I will not try the copy in that case, because it would only wait on a server that is gone. Its reason will be `platform::ErrorText(EHOSTUNREACH)`, which needs `<cerrno>` and the ErrorText header. For a copy that fails, the reason comes from the transfer port's `ErrorCodeText()`, or from `basic::SystemErrorText(0)` when there is no port and `basic::CopyFileOver` did the work. Each entry puts the error text above the target path. The log line gains the target and the reason as well.

The order around cancelling has to change. Today `copied != 1` is logged before `Canceled()` is checked, so a copy the operator stopped is logged as a failed one. I will check cancel first, note it in a local flag and stop the walk. A cancelled backup then shows no message at all, which is what the operator asked for. Records whose files do not differ are neither tried nor listed. I keep the `platform::Pump()` call after each record.

The busy cursor should not be showing while the message is up. I will move it out of `BackUp` and into its own block inside `CopySoundsInto`. That block covers showing the control, the loop and hiding the control, and it closes before the message appears. The message uses the file's existing `Message` helper with `platform::IconStop`.

A long outage could fail hundreds of files, and a dialog that tall is useless. A small helper in an anonymous namespace will join the first ten entries with blank lines between them. If there are more, it adds a line "(+N)" with the remaining count, which needs `<string>` for `std::to_string`. The limit is a local constant.

The transfer engine and the I/O pool are changing alongside this. Their temporary files that cannot be deleted are retried on the next transfer into the same folder, and a stuck share no longer holds up calls to other shares. Those changes are probably what make it reasonable to keep going after one failure and report at the end. I still need to check that `ErrorCodeText()` returns readable text for every failure path of `TranspFile`.

A test should cover each outcome. A failing transfer produces a message with its error text above the target path. An unreachable source produces the host-unreachable text, and no copy is attempted. Files that do not differ produce no entry. A cancel partway through produces no message, and the cancelled copy is not logged as a failure. Eleven or more failures show exactly ten entries followed by "(+N)" with the correct count.